Deleting a row through a cursor on an index leaves the cursor on the index neighbour: the next row in key order, else the one before, else nothing. Today that neighbour is found by a separate lookup in the cursor's index before the row's keys are removed. The key removal then searches the same index again for the same entry. Deleting long runs of rows in index order therefore pays for both searches on every row. The neighbour should come out of the key removal itself, so each delete does less work. The placement must stay the same everywhere, including across leaf boundaries, among runs of equal keys, and at the end of the index.

At present DeleteLockedRecord asks NeighbourOf for the cursor's next-or-prior position whenever the cursor has a record buffer and PlacedByCallerAfterDelete is not set. It does this before DeleteRecordKeys runs. NeighbourOf opens its own session and walks the cursor's index. Then DeleteRecordKeys descends the same B-tree to the same leaf entry to take it out. For a run of deletes in index order, that is two trips to the same place per row. The B-tree index already tracks removal paths and hints, so it is the natural place to notice the neighbour while it still stands on the entry.

My plan is to let an index volunteer for this. The base index gets two virtual methods, WatchRemovalNeighbour and TakeRemovalNeighbour, defaulting to false and none. The B-tree index overrides them. Its leaf controller calls NoteRemovalNeighbour just before an entry goes. It steps forward, or backward if nothing follows, from the full path, and it keeps that position so the next seek or step starts there. On the table side, IndexPlacingAfterDelete picks the cursor's index only when stepping in that index gives the same answer NeighbourOf would. That means the table has indexes, the cursor is not restricted, an index is active, and the cursor is neither BeforeFirst nor AfterLast. Otherwise it returns null and the old NeighbourOf path stays.

I wrap the watch in a small RAII object that holds the index only if it accepted the watch. Its destructor calls TakeRemovalNeighbour. That matters because DeleteRecordKeys can throw, or can finish without touching the watched index. A leftover watch flag would then make some later, unrelated removal record a neighbour. The constructor checks WatchRemovalNeighbour, so an index that declines leaves Active false and the code falls back to NeighbourOf. The neighbour is read right after DeleteRecordKeys and before TakeSession, in the same place the old lookup's result was used. What happens to it afterwards stays as it is. The watch is armed only when placesCursor holds, so callers that place the cursor themselves pay nothing extra.

Edge cases need checking. The row can be a leaf's last entry, so the next record sits on the following leaf and the step uses PathNext. The row can be the index's last entry, so the step falls back to PathPrior from the same entry. The row can be the only entry, where both fail and the result is none, just as NeighbourOf would give for the last record. Equal keys spread across several leaves must still step in record order, because the path, not the key, defines the position. I also need to confirm that DeleteRecordKeys removes keys from the cursor's index exactly once per delete. The watch clears itself on first note, so only the first removal counts. Other index managers keep the default and are unaffected.

The test should insert several hundred rows with heavily repeated names. It then deletes runs in index order under both a secondary index and the primary key: in the middle, at the start, and through to the end. After each delete it checks that the current row is the one that followed in the order snapshot, or the prior one when none follows. Finally it deletes down to one row and then that last row, expecting BeforeFirst. This pins placement across leaves and at both ends.